The header comment describing the benchmark has one line, the one starting "picture of each stream on the pump's 40 ms grid", that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the description reads cleanly, with its wording unchanged.

The block comment at the top describes the benchmark: what is decoded, what gets timed and what gets printed. Every line wraps at about the same width except one, where the sentence beginning "Printed: the medians" sits on the line about libavcodec decoding on the pump's 40 ms grid. That makes one very long line.

I only want to reflow the comment. The text stays word for word: the medians, the engine / libavcodec and engine / viewer ratios pair by pair, the pump threads' wakes and CPU, and the cost of threads that only wake at the pump's tick. I break the lines at the same width as the surrounding lines. I leave the other sentences alone, since they already fit. This touches only the comment, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm every wrapped line still starts with //.